The shell window's menu bar can only be reached with the mouse. Pressing and releasing Alt alone, or pressing F10, should put the keyboard on the menu bar the way the native window system does. The first title should be highlighted visibly while no pop-up is open yet. The arrow keys should move between titles and open one, Enter should run the chosen command and leave the bar, and Esc should leave it without running anything. Users of the migrated application expect this from the Windows original, and keyboard-only operation matters to them.

Today the shell builds a plain QMenuBar in SetMenu and hands it the actions of the MENU's QMenu. Nothing in the shell answers F10. Whether a lone Alt reaches the bar depends on the platform style's SH_MenuBar_AltKeyNavigation hint, which is often off on Linux. Even where the bar does take focus, many styles draw a merely selected title much like an idle one, so the user cannot tell where the keyboard is. That covers the three gaps: Alt, F10, and the highlight.

I don't want to write my own key handling for the menu bar. QMenuBar already implements the Alt-release logic, the arrow navigation, Enter and Esc. It only needs the style hint switched on. So I plan a small QProxyStyle, set on the bar and parented to it so it dies with the bar. It returns 1 for SH_MenuBar_AltKeyNavigation. It also adds State_Sunken when it draws a CE_MenuBarItem that is selected and enabled, so that a highlighted title looks like one whose pop-up is open. For F10 I plan a window-scoped QShortcut on the QMainWindow that replays Alt to the bar's window: a ShortcutOverride for Key_Alt with no modifiers, then a KeyRelease carrying AltModifier. The press and the release must read the modifier in opposite states, because that is how a modifier key reports itself. The shortcut has to check that the menu widget really is a visible QMenuBar, since a shell may have no menu at all.

This test file has to pin the behaviour down through real key events, not direct calls. I'll add a Key helper that uses QTest::keyClick on a null widget, so the key goes to the active pop-up or the focus widget the way typing would, and then pumps. An AltAlone helper does a press and a release. That needs the QTest and functional includes. The test runs both entries, F10 and Alt, in a loop with SCOPED_TRACE. After each entry, the first action must be active and no popup may be open. Right must move to the second title. Left and then Down must open a popup. Return must raise shell->firsts by one, close the popup and clear activeAction. A second entry followed by Escape must clear activeAction without raising the counter.

One edge case: the loop relies on the bar being fully inactive after Return, and again after Esc, or the next iteration's entry would toggle the bar off instead. The test also asserts that the window is active first, because shortcuts with WindowShortcut context and focus-based key delivery both depend on that.